When the settings database is found damaged and replaced with a fresh one, the notice window tells the user that "the options" were reset, but the list it gives is incomplete and vague. It should name every option that was kept only in that database and is now back at its default. Saved games should still be described as kept. The text should fit whole in the games' message boxes.

Today OpenOrReplace sets the damaged file aside and logs a line to stderr. It then calls PostNotice with a short message. That message lists screen saver time and mode, exceptions and volumes as reset. Other options also lived only in that database: the island copy, the clock skin and the phone edition option. The notice leaves them out, so a user could think they survived. The stderr line says "the options are back to their defaults". I narrow that to the options the database itself kept, because what is saved with a game stays.

I reword the notice so it names each reset option and keeps the aside file's base name. I keep it to seven short lines so the message boxes show it whole without cutting. The window's own line breaks have to stay within that count. The NothingLost test matches the notice text with newlines flattened to spaces, so its expected string must change with the new wording. That keeps the test checking the kept file's name and the full list of reset options.